The `phonesim serve` command is only exercised in-process today; nothing runs it as a real program on a Unix socket or a pseudo-terminal and checks that a client gets through a whole session. On the pseudo-terminal line, the server closes its end right after the last exchange, so the client can lose the final reply (the answer to its disconnect) before reading it. I want `serve --once` to answer our client reliably on both kinds of line, report how the connection ended, and exit cleanly. That matters because the simulator stands in for a phone in tests.

In `servePty`, the serve loop reports each session's end and breaks out when `--once` is given or the link closes. It then calls `::close(hold)` straight away. Whatever the server last wrote, usually the reply to the client's OBEX disconnect, may still be queued on the pseudo-terminal and unread by the host. Closing the line at that moment drops it, so the client's `Disconnect()` can fail even though the server did its part. On a socket, data already sent survives the close, so I expect this to affect only the pty path.

Before closing, I'll wait for the queued bytes to drain. I'll ask `FIONREAD` on `hold` how much is still pending and sleep 10 ms while it is non-zero. The loop gives up after 200 rounds, or at once if the ioctl fails, so a host that never reads cannot keep the server open for long. I considered `tcdrain`, but on a pseudo-terminal "transmitted" probably doesn't mean "read by the other side", which is the condition that matters here. Polling the pending count measures that directly. This needs `<sys/ioctl.h>`.

The larger gap is coverage, and it is what would have caught this. I'll add a test that spawns the built `phonesim` through `posix_spawn` with `serve DIR --once`, once with `--socket PATH` and once with `--pty`. Before spawning, it prepares a phone store under a `ScopedZelRoot`: it opens a `PhoneStore`, creates `Inbox/Work`, and records `FolderDescription()` as the expected answer. The child's stdout goes to a pipe. The test reads the first line, "serving on LINE", and takes the part after " on " as the address, dropping the newline. The tool must therefore print and flush that line promptly even when stdout is a pipe; I should check that it does. For `--pty` the address is opened with `FdObexTransport::OpenSerial`, and for the socket with `ConnectUnix`.

Over that link the test connects with the SyncML target, using a 255-byte maximum packet size so the folder listing probably has to span packets. It checks that `GetFolderInfo` returns exactly the expected description and that `Disconnect()` succeeds. That last check is the one the drain fix is about on the pty path. It then closes its end of the link and reads the next stdout line, which must contain "connection ended (disconnect)". This pins down that the server saw a clean disconnect rather than a dropped link. Finally it reaps the child with `waitpid` and expects a normal exit with status 0, which proves that `--once` really ends the process.

There are edge cases in the test itself. The parent must close the pipe's write end so `fgets` doesn't hang if the child dies early. The child's copy of the read end is closed through the spawn file actions. A `SCOPED_TRACE` naming the line kind keeps failures from the two runs apart. The socket path lives inside the scoped root, so nothing escapes the test.

The build also has to change. The test refers to `PHONESIM_EXE`, which the build probably has to define as the path of the built tool, and the test target now depends on `phone_store` and the scoped-root helper. That wiring still needs a look.